Opening the synchronisation view and the measurement listings gets slow as the number of measurement folders grows. When the instrument's folders are compared with the local ones, each instrument folder is checked against every local folder just to find the one with the same name. When folders are listed newest first, each folder's recording time is worked out again and again during sorting, and once more for the displayed time. I want the same results (the same matches, the same order, the same times shown) but with far less repeated work, so that large archives stay responsive.

Today compararDiretorios lists the subfolders of both trees. For every instrument folder it walks the entire local list and skips entries until the file names are equal. Only for that pair does it compare LayoutMedida::contarArquivosHead and read the exposure files with fresh AcessarArquivo readers. That makes the name matching quadratic, even though a name can occur at most once in a folder. The second cost is in linhas and medidasDoArmazem. Both call std::stable_sort with a comparator that calls momentoDaPasta on both sides of every comparison. Per its header comment, that function may look inside the folder for a recording time before falling back to lastModified, so it is repeated disk work on the order of n log n. linhas then calls it again for each folder to format the " HH:mm:ss" time.

For the comparison, I'll index the local folders by fileName in a QHash that holds absoluteFilePath, and look each instrument folder up once. The old test was a case-sensitive string inequality, and QHash on QString is case-sensitive too, so the matching rule stays the same; the IgnoreCase flag only ever affected listing order. Because names are unique, the old inner loop matched at most once, so dadosIguais gets the same entries in the same instrument order. I'll add to dadosTabelaMedidas at the top of the loop body rather than after the matching. The two lists are independent, so their contents and order don't change. A missing local folder shows up as an empty value from the hash, and a real absolute path is never empty. I'll keep the comment that each file gets a fresh reader, because it still guards against stale values from the previous file.

For the ordering, I could cache momentoDaPasta inside each caller. Both linhas and medidasDoArmazem need the same newest-first order, though, so I'd rather have one helper in LayoutMedida. It computes each folder's moment exactly once, pairs it with the QFileInfo, stable-sorts on the moment in descending order, and returns the pairs. Ties keep the incoming QDir::Name order, as before. linhas can then use the paired moment for the displayed time instead of recomputing it. A nice side effect is that the sort and the displayed time can no longer disagree if a folder changes while the listing is built.

This file will no longer need <algorithm>; the helper's file does, and I should check that it already includes it. The header needs QPair and QVector. Looping with structured bindings over the pairs assumes C++17, which the project probably already builds with, but that needs confirming.

Tests should pin down several things for compararDiretorios: an exact name match with equal head counts and equal creation data is reported as equal; a match with different counts is not; an instrument folder with no local counterpart still appears in dadosTabelaMedidas; and a case-only name difference does not match. For the ordering, folders with distinct moments must come out newest first, folders with equal moments must stay in name order, and the time shown by linhas must equal the moment used for sorting.